Opening a file whose name isn't valid UTF-8 (for example, legacy-encoded names on Linux) fails: the open-file dialog returns a name that has already lost the original bytes, so the file can't be found. Users should be able to open such files normally.

Right now QtFileOpenDialog::getOpenFileName calls QFileDialog::getOpenFileName and gets a QString back. By the time I have that string, any bytes in the name that don't decode as UTF-8 are already gone. No conversion afterwards can bring them back, so opening the path later fails. The dialog itself probably still holds the exact bytes, and it can hand them back as a URL. So I'll switch to QFileDialog::getOpenFileUrl and restrict the supported schemes to "file" so that only local files come back. I'll keep the default-filter handling through `selected`, and the nullopt return when nothing is picked.

Turning the URL into a usable name needs care, so I'll put it in the shared toolkit/FileNames helper as filenames::fromUrl. The startup path in main is being moved onto the same helpers for argv and the current folder, so both ways in share one rule. fromUrl has to return an empty string for an empty or cancelled URL so the nullopt path still works. Tests should check that a file URL with a name that isn't UTF-8 comes back as a name that opens the real file, and that an empty URL gives an empty result.